Today each chip family has its own programmer class, such as the ITE, NPCE, KB90xx and MEC16 programmers. Reading, writing and family-specific actions therefore go through a different concrete type for each chip, and the tests have to know every class by name. The goal is one image tool that is built for a given family and behaves the same way for reads and writes whatever the chip. Any action that belongs to one family only should still be reachable through that same tool.

The ITE fixture holds a kj::IteProgrammer and calls startRead, startWrite, applyRouting and checkConnection on it, taking the operation from programmer_.operation(). The NPCE, KB90xx and MEC16 fixtures are set up the same way with their own classes. The contract suites already build a std::unique_ptr<kj::ImageTool>, so ImageTool exists as the common read/write interface. Each fixture, though, still constructs the concrete subclass so it can reach the extras. I want a single kj::ImageTool constructed from (bridge, ui, family), with makeImageTool as a factory for the contract suites. The family-only actions move behind a typed accessor: tool_.sessions<kj::IteSessions>() for routing and connection checks. That keeps ImageTool free of ITE-only methods. The other option would be a downcast to a surviving IteProgrammer, and that keeps the per-family classes alive.

In this fixture the field becomes kj::ImageTool tool_, built with kj::ite::kFamily. The op(), read() and write() helpers route through it. lastSucceeded is probably read via operation() now, as the KB90xx tests do. The NPCE tests show a behaviour change: the write's file dialog now opens before the link does, so a refused ID still leaves one dialog. The tests should pin down that dialog count, and also that applied and checked still report success through op().